Many headers that declare plain data structs (guest configuration documents, provider hosts, guests and disks, score inputs, agent state, rule definitions, retry policies, health check results, stored policies) include the JSON library and carry their own field-name mappings. These headers should no longer depend on the JSON code, while JSON output stays byte-for-byte unchanged.

Right now each of these headers includes core/json.h and defines an inline JsonFields overload that takes a pointer to the struct. The overload returns a tuple of json::Field entries that map members to wire keys such as "guest_id", "captured_at", "cpu_count" or "used_by_job_count", some marked OmitEmpty. So every translation unit that only needs the data shape also pulls in the JSON machinery, and the mapping is spread across modules. I am taking the JsonFields overloads and the core/json.h include out of these headers. The structs themselves stay as they are.

The main risk is lookup. JsonFields is probably found by argument-dependent lookup, so wherever the mappings end up, they need to stay in the same namespaces (vantrel::providers, vantrel::backupexecutor and so on). Every place that serializes these types must also see them, or it will fail to compile. Nested cases are worth a careful look: guestConfigurationDocument holds Disks and Metadata, which are providers types, so their mappings must be visible where the document is encoded. Some headers may still need <tuple> for other reasons, so I will check that before dropping it. Tests should check the exact key names and the OmitEmpty behaviour, for example that zero cpu_count and an empty format are left out while excluded_from_backup is always written. They should also check round-trip decoding of each type.